The act search copes with plurals, accents and typing errors, but not with how practitioners actually type. "ECG" or "stérilet" find nothing. "superficiel" misses "superficielle", and an unfinished last word only half works. There should be a lexicon of abbreviations and usual phrasings that ships with the reference, plus a practice's own lexicon in its home (lexique-cabinet.txt). A bad rule, or a rule that leads to no act, should be reported without stopping the search. Users should also be able to see why an act comes up (--explain). The ranking order should be stated rule by rule and tested.

Today `motsBruts` folds text to lowercase and replaces the œ, æ and ß ligatures. It drops non-spacing marks and splits on anything that is not a letter or digit. `singulier` then strips French plural marks: "eaux" loses an x, "aux" becomes "al", and a final s or x goes on words of four letters or more. That is the only normalisation. So "superficiel" and "superficielle" stay two different words. `estMotVide` keeps a fixed stop-word list in the same file. No layer exists for words that mean the same thing, so "ecg" can only reach DEQP codes through typing-error tolerance, and that fails on a three-letter word.

I am replacing the plural stripper with a stemmer that produces a key per word. `mots` becomes a thin wrapper over the keyed words, returning each key. The expected outputs change: "Œsophage" gives "oesophag", "plaies" gives "plai", "dérivations" gives "deriv", and "cutanée", "cutanee" and "cutané" all give "cutan". The old "bras" → "bra" case no longer belongs in that table.

I could widen the typing-error tolerance or add more special cases to the stemmer. Neither handles "ecg" → "électrocardiographie", and only a lexicon does. The rule format is "a, b = meaning", with # comments. A line without a meaning is no rule: it is reported with its file and line ("lexique.txt, ligne 5") and loading goes on. The practice's lexicon is read the same way and added on top, and a test should pin down that it is searchable. Each rule must count as an alternative. The query matches either the rule's meaning or the words as typed. So "suture plaie nerf" still finds ADCA002 even though the rule "suture plaie = suture plaie peau" points at skin. A rule that reaches no act in the loaded edition, such as "stérilet" in the small test reference, must be listed by `reglesSansEffet` with its line number. Against the real edition, that list should be empty.

Ranking needs to be restated. I want each rule tested against the next, not one long expected order. Whole words come before beginnings of words, and those before typing errors. "suturec peau" puts the acts with one error and one whole word ahead of QZJA098, which has two beginnings. The lexicon's meaning comes before fewer other words. Fewer other words come first, then activity 1, then words near the start. For "nerf radial", the plain "Nerf radial" leads, then ADCA005 at activity 1 ahead of AAAA001 at activity 4, even though AAAA001 starts with the words. The code comes last. The reference gains acts built to separate these rules. "Suturectomie du muscle peaucier" is one: because "peaucier" starts with "peau", the total for "peau" rises to 6 and "qzja" also returns QZJA098.

For explanations, `expliquer(requete, index)` gives one line per query word. Each line names the word matched and why: identical word, same root, start of word, typing error, start of the code, or through the lexicon with its file, line and rule text. `indexActe(code)` lets the tests look up an act by code.

The tests should cover the lexicon count and the remark for the bad line. They should cover abbreviations, combining a rule with a started word ("ecg ambul"), another spelling of a rule's term, and a rule with no act. They should also cover the explanation lines and the single rule without effect. The chooser tests and the import that builds the reference need to accept the lexicon file. That import still needs a look.